Uploads are tied to Cloudflare R2 today. The stored upload settings need an account ID before they count as configured. A custom S3 endpoint can only be set through the general settings file, and there is no place for a region. Users of AWS, MinIO, Backblaze and other S3-compatible stores should be able to enter the endpoint and region next to their keys. The endpoint should then travel with those keys, so that losing or damaging the settings file cannot change where the keys are sent.

Right now UploadConfig holds five strings. isConfigured requires all five to be non-empty, with accountId among them. encodeUploadConfig writes exactly those members, and decodeUploadConfig returns nullopt if any of them is missing or not a string. The endpoint lives only in the settings store, so the config file cannot describe a non-R2 provider on its own. I'm adding endpointURL and region to the record, and I'm loosening isConfigured so that either accountId or endpointURL is enough. The other four fields stay strictly required.

Both new members are optional in the JSON, which keeps older files and the legacy migration path decoding as before. The encoder writes each one only when it is non-empty, and the decoder skips it when it is absent. When one is present but not a string, the decoder rejects the whole file, the same as it does for a wrongly typed required member. The object stops being const so I can insert into it. Around this, UploadService needs to move a legacy endpoint from settings into the file once, and send() should prefer config.endpointURL and pass a signing region. The storage section needs endpoint and region fields. Tests should cover a file with an endpoint and region but an empty account id, a numeric region being rejected, and isConfigured treating the endpoint as a substitute for accountId only.